The test file defines its own three-sets-of-four six-digit TAN fixture inline. Other tests probably need the same sample lists, and copies would drift apart. The shared sample data should live in one place that every test can use, so that all tests check the same lists.

At present this test file builds `DreiSetsZuVier` in its anonymous namespace. It is a `Laufzustand` with `SetAnzahl` 3, `TANAnzahl` 4, `GesamtAnzahl` 12, `TANStellen` 6 and twelve fixed TANs, among them the edge values 100000 and 999998. Being file-local, no other test can use it. Any other suite that wants the same draw would have to copy it, and the copies could drift apart.

I am moving the fixture into a shared test header, `Testliste.h`, and including it here. I am keeping the name and the exact values so the existing expectations in this file still hold without edits. The `Zeilen` helper stays, because it is plain text formatting for this file. I still need to check that the header puts the function in `tanlisten::test`, and that it is `inline` or defined once, so it does not clash across translation units. No new test is needed. The existing ones should pass unchanged, which confirms the values carried over.